The CLI's `list` command prints each quantity's caption and unit labels straight from the conversion tables. The dialogs, the JSON catalogue and the unit lookup now take these names from the shared text resources. `list` should show the same names the windows show, so the CLI and the GUI stay consistent.

Today ListQuantity prints quantity.caption after the id. Next to each unit's typed name it prints quantity.group->units[i].label, trimmed of surrounding spaces. The rest of the program is moving the user-visible wording into the texts resources. The catalogue JSON, CategoryCaption, the dialog templates, the unit lookup and the test helpers all call texts::QuantityName or texts::UnitLabel. Keeping the list command on the raw table fields would let its output drift from what the windows display, and it would hold the caption and label fields in use when they probably should go away.

So I include res/texts/texts.h and use texts::QuantityName(quantity) for the heading and texts::UnitLabel(quantity, i) for each label. I keep the existing Trimmed call, because the resource labels probably still carry padding spaces. The name column and its width calculation stay as they are. A test should check that the heading and each label line match the texts resource, including a unit whose label is Chinese, such as 市斤.